When the server deletes a folder, or puts a file where the folder was, a local process can write into that folder after its contents are checked but before they are removed. Those late writes can be lost, and they may hold data the server never received. Only what the check saw should go. Anything that arrives later should stay with the folder, and a test should be able to reach that exact moment.

Today a cycle first checks a doomed folder's contents, which is where canDeleteFolder probably comes in, and then removes it. If the removal deletes whatever is present at that later time, anything written in the gap goes too, unseen. The removal side, which I still need to look at in the worker's source, should delete only the entries the check saw. Any other entry should keep the folder and be logged once as "FS Cannot Delete Folder: … Found file : <entry>". For the file-in-place case, the server's file should land beside the folder as a conflict.

To test this I need a hook between the look and the removal. I could subclass through a virtual method or inject a filesystem layer, but both are heavier than needed. Instead I'll add a Seams struct holding a std::function, folderLooked, that is empty in the program; this needs <functional>. The test should pin these cases: a new file, a new subfolder, a hidden file, and a scratch name like ~lock replaced by another file under the same name, so the removal must check identity and not just the name. It should also check that the hook fires once with the folder path, that the content survives, and that notifications match each case.